The `encode` dispatch line in the command-line entry point is longer than the project's line-length limit, so the formatter check flags it. Bring that line within the limit without changing how `decode`, `encode`, `check` or `--help` behave.

In main, the arguments after the program name are collected into `args` and checked one condition at a time. Each subcommand is a single-line `if` that returns the result of a `songtool` function. The `encode` branch passes four arguments (`args[1]`, `args[2]`, `std::cout`, `std::cerr`), which makes it noticeably longer than the `decode` and `check` lines. It probably runs past the column limit the formatter enforces.

The smallest fix is to put the `return` statement on an indented line under its `if`. That is how the formatter wraps a statement that does not fit. I considered also splitting `decode` and `check` to match, or adding braces. I am leaving those lines alone because they probably already fit, and reformatting them would be churn. The condition `args.size() == 3` and the call stay exactly the same, so behaviour does not change. No new test is needed beyond the existing CLI tests and the format check passing.